When a front end connected to the result port stops reading, a write from the simulator blocks and holds the run. The run then ignores its wall-clock limit and can hang indefinitely. The run should always end on time. Messages the front end cannot take should be dropped, and the drop should be reported on standard output.

Today sendOnChannel calls measureSocket->write directly. That write sends all bytes or fails, so a peer that has stopped reading can hold it forever. The connect step also allows about a hundred attempts no matter how short --secmax is. I want writes to go through a ChannelWriter that owns the waiting. Simulation holds it in a unique_ptr next to measureSocket, which means I need <memory> and a forward declaration. The writer takes a deadline callback: time_point::max() when the run is unlimited or has not started yet, otherwise now plus the seconds left. It uses the socket's new write_some with a timeout, not the blocking write.

On teardown the destructor calls finish() and, when any messages were dropped, reports the dropped count in a single line. Only after that does it close the socket. Connect attempts are capped at maxRunTime when that is under 100. A test should check that a stalled or dead front end cannot push the run past its limit, and that the dropped-messages line appears.